The layout and image drawing code takes a Qt `QPainter` directly, which ties the layout layer to Qt. We want drawing routed through the project's own canvas abstraction. Section, cell and image drawing, including animated GIF frames, should work without layout code knowing about `QPainter`.

Right now `TViewerGif::DrawFrame` takes a `QPainter&`. It records `FLastRect`, returns early when the GIF is not visible or has no frames, and otherwise hands the painter to `FStrip->StretchDraw`, using the source rect of the current frame within the strip. That's why it includes `<QPainter>`. The same painter type runs through the whole chain: `TSectionList::Draw`, `TCell::Draw`, `TSectionBase::Draw` and its overrides, the image box's `Draw`, and the text host's `DrawText`. So this can't be a local swap. Every signature in that chain has to move to `TCanvas&` together.

For the GIF file it is almost mechanical. I change the parameter, pass the canvas through to `StretchDraw`, and drop the QPainter include and forward declarations. The strip header includes `htmlview/layout/canvas.h` so `TCanvas` is declared. The early return and the frame source rect stay exactly as they are. The painter is only needed at the Qt edge. There, `TQtTextHost::DrawText` recovers it with `TQtCanvas::PainterOf`, and the strip's `StretchDraw` implementation probably needs the same treatment. The test text hosts must override the new `DrawText` signature. A test should confirm that drawing a frame still sets `LastDrawnRect` even when the GIF is hidden.